The listed movie length does not always match what the conversion produces. An MP4 cut without re-encoding (as `ffmpeg -ss 1 -c copy` leaves it) keeps the pictures before the cut, marked for dropping by its edit list. A fragmented MP4 whose sample durations are broken makes one track's clock step while the other's does not. In both cases the listed length and the converted length can differ. Users rely on the listed length to know what they will get, so it should equal the converted result for these files, as it already does for the other damaged clips.

Today `indexOf` builds a stream's index in reader order but skips every entry flagged `AVINDEX_DISCARD_FRAME`. The conversion, though, reads those packets too: an edit's lead-in and fragment samples whose times go back. It places them on the timeline, with the picture before held over them. So the index the listing measures is missing time the conversion really spends. That is probably why a clip cut at 1 s by its edit list lists shorter than it converts. The simplest fix is to keep the discard-flagged entries and still skip only missing entries and those with no timestamp. I'll update the comment to say why they count.

The timeline has its own gaps. In `Timeline::place`, a track's first packet joins the latest segment whose range holds its time, and otherwise the current segment. That fallback is right only when no clock has stepped yet. Then the distance between the tracks' first times is real, as with pictures that begin late. Once the other track's clock has stepped (`current > 0`), this track's own time says nothing about where it belongs in the new segment's frame. So in that case I'll start a fresh segment for it at timeline 0.

The second gap is a step on a track that already sits in the current segment. The code then always starts the new segment at `endUs_`, after everything placed so far. That is right when both tracks share the clock and it restarts. When only this track's clock steps, it is wrong: a reader that takes packets in time order may have run the other track far ahead, and the stepping track would then jump forward by that lead. I'll continue such a track where it ended, at `lastEndUs + offsetUs`, the same as when another track stepped first.

To tell these cases apart, each segment needs to know how many tracks have been placed in it. I'll add a `tracks` count to `Segment` and a small `join` helper that sets the track's segment and bumps that count. Every assignment goes through `join`, including the one in `startSegment`. The count only grows. A track that later leaves a segment is not subtracted, which fits the meaning "have been placed in it". So `now.tracks == 1` means no other track has ever been placed there. One edge case: a track whose first packet starts its own segment at 0 makes that segment current. The other track then steps into it through the existing `holds(now)` check or gets its own continuity. That path needs a check for both orders in which the tracks step.

The header needs the new field and the `join` declaration. The tests should pin the listed length to the converted length for a longer MP4 with a single key frame, cut at 1 s by `ffmpeg -ss 1 -c copy`. They should do the same for a fragmented MP4 whose trun sample durations are all set to 2^32-1. That second case needs a fixture option for fragmented output and a helper that rewrites those durations in place. The existing offset, damaged-header and random TS clock cases should keep passing, so the shared-clock restart path does not regress.